AppState currently owns the live transcript and also everything else: the segment list, the intake of transcribed and updated segments, the preview throttle, and the wiring to the chunk loop. That makes it large, and its tests mix transcript merging with recording state. The transcript should live in its own piece that the view and tests can drive directly. The UI's behavior and the benchmark's numbers should stay the same.

AppState keeps the live segments, including the from-which-index-they-changed marker. Its handleSegmentTranscribed and handleSegmentUpdated add the time offset and merge each segment. Previews go through a throttle timer. connectChunkLoop fills in the loop's callbacks and copies its counters. TranscriptView reads all of this through the app. I am moving the segment list, the intake and the chunk-loop wiring into a LiveTranscript object held next to AppState. I am not keeping forwarding methods on AppState, because that would leave two ways into the same data. As a result, TranscriptView takes both the app and the transcript. The harness gains a transcript member, and the destructor no longer has to disconnect the loop.

This benchmark only needs to use the new owner. It seeds with setSegments, builds the view with both objects, and sends previews and finals to harness.transcript. The timed work stays identical: one preview, one preview update, one final, with processEvents after each. The pause for the throttle ticks remains in place. The view test checks the document against mergedSegments of transcript.segments() after every step, and it also checks that a replacement set with setSegments is shown anew. The merging tests in the AppState test file probably need to move to a transcript test rather than disappear. I still need to check where the mirrored chunk-loop properties such as isTranscribing end up.